The split and join routines for spanned archives each carry their own copy of the failure handling: one message and return code for a zip error, another for anything unexpected. The two copies can drift apart, so a failure could be reported differently depending on whether a span is being written or read. Both paths should report failures identically, from one place, with the same codes as today.

Right now readSpan and writeSpan each end their try block with two catch clauses. The first takes a UtlZipFileError, calls showExceptionError and sets result to -7. The second is a catch-all that calls showZipMessage(11024) and sets -9. After the try, both run sendProgress(ZipAction::End) and clear m_spanMem. The handlers are identical text in two places, and that duplication is the whole problem.

I'll keep a single catch (...) in each routine and have it call a private member, spanFailure. That member rethrows the active exception with a bare throw, sorts it into the same two cases, and returns the code. Returning a value, rather than setting result itself, keeps the cleanup after the catch unchanged. The catch-all still has to stay in each routine, and the helper is only valid while an exception is being handled. A bare throw outside a handler calls std::terminate, so the header comment must say the helper belongs inside a catch.

The helper also needs its declaration in the class. Tests should pin down three things for both readSpan and writeSpan: a UtlZipFileError gives -7 and shows that error, any other exception gives -9 with message 11024, and the end progress is still sent in both cases.